The theme kit pulls in GLFW only to offer two thin event-loop helpers: waking the GUI thread and waiting for window events. Styling code should not depend on the windowing library. Event waiting and waking belong with the shell that owns the GLFW loop.

Right now the kit includes the GLFW header and defines `wake_gui_thread`, which posts an empty event, and `wait_for_events`. The latter waits indefinitely on a negative timeout, polls on zero, and otherwise waits with a timeout. The only thing the kit itself contributes to the loop is `redraw_delay`. So I am dropping both helpers, their declarations and the GLFW include. The kit keeps the redraw bookkeeping, and the shell talks to GLFW directly. The alternative of keeping the wrappers behind an abstract interface adds indirection for no second backend.

In the run loop, the shell now calls `glfwWaitEventsTimeout` itself. That function wants a positive timeout, so I clamp the remaining delay to at least 0.001 instead of 0.0, replacing the old poll branch. The "no redraw requested" case still waits 1.0 second. The `SystemThemeWatcher` comment should stop naming `wake_gui_thread`. Any remaining callers, probably the watcher's `on_change` setup, need to post the empty event themselves, and that still needs a look. A test should pin down that an already-elapsed delay still yields a short positive wait.